Reading a file's leading bytes is written out several times: the main window's import and one-click configure, the certificate uploader, and the command-line certificate check. Each copy also converts Qt byte arrays to byte spans by hand, and the copies have started to drift. I want one shared way to read the head of a file, with the same error text everywhere. Separately, loading a form into the main window should apply the enabling rules once, against the finished form. The register-mode combo should still start on its first choice without a special case inside the language refill.

The main window has its own anonymous-namespace reader, readParamFile. It opens the path, reads up to kParamFileSize bytes, and on an open or read failure builds the message "path: errorString". A sibling helper, byteSpan, turns the QByteArray into a span for loadParamsImage. The certificate uploader has its own readHead plus a bytesOf helper. The command-line prepareTransfer has yet another lambda pair that reads certificate heads and wraps them for buildCertBlob. The session and the firmware upgrader do the same reinterpret_cast span conversion inline. These are copies of one idea that differ in small ways, and I would rather fix that once.

The file I/O module already has readFile, which reads one byte past its limit so it can reject oversize files. I'll split a readFileHead(path, maxBytes, error) out of it. This new function only reads up to maxBytes and reports open or read errors as "path: errorString". readFile then becomes a thin wrapper that asks for maxBytes + 1 and rejects anything larger. I'm not reusing readFile directly for the parameter image, because the current import takes the leading bytes of a bigger file without complaint. Moving it to the oversize rule would start refusing files that load today. readFileHead keeps that behaviour, and it returns a vector, so loadParamsImage can take it directly without a span helper in the window. The path goes through toStdString and back, and the error comes back as std::string, which I convert for showMessage. The message shape stays the same as before.

The certificate side needs a bit more care. Its readHead returns nothing for an empty path or a file that won't open, and the error text is thrown away. That can stay. The one difference is that a read error now also yields nothing, where before it returned whatever came back. I'll give the uploader a static blobFromFiles so the CLI check and the interactive save build the blob from the same code. The remaining Qt-to-span conversions go through a small shared byteSpan header.

In the window I also want to fix setForm. It writes combos, line edits and checkboxes one by one, and applyEnabling is probably wired to their change signals. That means the rules run many times against a form that is only half loaded, which wastes work and can briefly enable the wrong rows. A member flag, m_writingForm, set for the duration of setForm makes applyEnabling return early. setForm then clears the flag and calls applyEnabling once at the end. Blocking every control's signals would be the alternative, but that is more intrusive and would also silence other listeners.

fillLanguageCombos currently has an odd rule: if the combo is empty and it is m_registerMode, pick 0; otherwise keep currentIndex. That rule only matters the first time the combos are filled. I'll keep the refill purely "preserve the selection" and set register mode to index 0 in the constructor after setLanguage. Later language switches still keep whatever the user chose.

Tests should pin down several things. readFileHead returns at most maxBytes from a larger file and reports "path: …" for a missing file. readFile still rejects a file one byte over its limit and accepts one exactly at it. blobFromFiles gives the same result as the old save path, including a missing optional file. On the window side, setForm should leave the enabling matching the loaded form. Register mode should start at its first entry and keep the user's choice across a language change.